When a restore stops midway, it leaves a mark in the data folder, and that folder holds only part of the copy. The bulk delete window ignores this. A user can type such a folder into its folder field and press OK, and the window goes on to the administrator login and the delete question as if the folder were whole. Instead, the window should refuse the folder when OK is pressed, before the login appears. The message should name the folder, the copy and the restore command to repeat. Nothing in the folder should change. The user should stay in the window to type another folder. Once the restore finishes, the same folder should work as usual.

Today, when OK is pressed in SelecaoExclusao, the window checks the bounds and the folder typed into CAMINHODADOS. An empty bound or a wrong folder runs nothing. Otherwise it shows LoginAdministrador and, after a good login, the question that counts the notes to delete. Nothing on this path looks for the mark an unfinished restore leaves, RESTAURACAO.INCOMPLETA. A half-restored folder therefore reaches the login, and the login probably opens its operators from the tables in that folder.

The table layer and the program start are learning to refuse a marked folder. The table layer refuses before anything in the folder is read or made, and the start refuses at startup and at the login's open. The bulk delete window is a separate door, because its folder is typed by hand at run time and may not be the folder the program started on. Relying on the table layer alone would probably still refuse the folder. But it would do so only after the administrator has been asked to log in, or while the login's own tables are opening, which is a worse place to stop. The check belongs in the OK handler, after the existing folder checks and before the login is created.

I want the message to be the one the rest of the program gives, so the user sees the same words wherever the folder is met. The text starts "A pasta de dados "…" ficou no meio de uma restauração que não terminou: ela tem só parte da cópia "…"." and it includes the command. I'll build it from the shared reader in platform/tables/restore_mark.h rather than parse the mark again here. The reader already deals with a mark missing a line, an empty one, a symbolic link it must not follow, a folder or a pipe standing under that name. This window should not grow its own version of those cases.

Unlike the program start, this window must not end the program. It reports once through the message sink, keeps itself visible, and puts the focus back on CAMINHODADOS so the user can type another folder. The check must only look: no lock file, no salt file, no table made. The mark is read fresh on every press of OK, so removing it lets the same folder through without reopening the window.

The slot has to be declared in the test class, next to the other folder-refusal test. No other window code should need to change if the shared reader already exists; I'll still check how the window currently reaches the folder path, so the check runs on exactly what the user typed.

The test writes a mark with copia= and comando= lines into the setup's data folder and records the folder's entries. It picks the second option, fills bounds 1 to 3, types the folder, and arms a handler that would answer the login as the administrator. After OK it pins the following: the login never showed, exactly one message was shown, the message starts with the folder and copy sentence and contains the command, focus is on CAMINHODADOS, the window is visible, and the folder entries are unchanged. Then it removes the mark and presses OK again. This time the login shows, with exactly one message told before it, and the second message mentions "5 notas serão excluídas". Since the question is answered by its default "Não", the test finally checks that the stored data is as it was before.